The section SVG writer's test suite has grown repetitive. Three small tests exercise the same path: render some lines, parse the output, check coordinates. They cover the unit-high view box for a flat line, the flipped Y axis, and six-significant-digit formatting, and each repeats the same setup. The fitted-arc test also builds its annotations field by field and drives the writer through its own string and stream instead of using the shared rendering path the other tests use. Please tidy these tests so they are shorter and consistent with each other, without dropping any assertion they make today.

Right now the line-rendering behaviour is split across three tests. SingleHorizontalLineGetsAUnitHighViewBox renders one horizontal segment and expects the view box "0 -0 10 1" with a single child. YIsFlippedInElementsAndViewBox renders two segments and checks the view box "-4 -7 9 8" plus the negated y1/y2 values and an unchanged x1. SixSignificantDigits, further down the file, renders a segment starting at 1234567 and one third and expects "1.23457e+06" and "-0.333333". All three follow the same render–parse–inspect pattern through withLines, render, parse and named, so splitting them adds boilerplate without isolating anything distinct.

I plan to fold them into one test named for all three properties: LinesWithFlippedYUnitHighViewBoxAndSixSignificantDigits. Keeping the first case's variable as p and naming the later parses q and r lets every existing expected value carry over unchanged, with short comments marking where the flip and precision sections begin. I considered a parameterised test, but the three cases assert different things (view box, per-element attributes, number formatting), so a shared table would just be awkward. A single sequential test does cost some isolation: an ASSERT failure in the first block hides the later blocks. That seems acceptable here because the inputs are tiny and deterministic, and the messages still point at the exact line.

The fitted-arc test is the other inconsistency. Its arc lambda builds a SectionAnnotation by setting kind and points by hand. It then writes through its own QString and QTextStream, asserts writeSectionSvg returned true, and flushes before parsing. Other tests in the file probably already use an annotation helper that takes a kind and a point list, and a render helper that wraps the stream handling. I'll use annotation("arc", ...) and then set radius and isFit on the result. For the output, I'll call render(content, {}, &finished) and assert finished. I still need to confirm that render takes that argument order, and that the out-parameter really carries writeSectionSvg's return value. Otherwise the ASSERT_TRUE on the write result would quietly weaken. If render does not yet accept a completion pointer, it needs that small extension, with the existing callers unaffected.

The edge cases stay as the current expectations pin them. The "-0" in the flat-line view box shows that zero is negated rather than normalised. The top edge becomes the negated maximum section y. Magnitudes beyond six digits switch to exponent form. None of that logic changes; only the test layout does. The arc expectations, including "M 10 -0 A 10 10 0 0 0 -10 -0" and the flipped sweep flag in the second path, stay as they are.

Nothing outside the tests should need to change. I should check that no other test or filter list refers to the old test names, since gtest filters in scripts would silently match nothing after the rename. It is also worth confirming that the annotation helper fills kind and points the same way the hand-written code did, so the arc content is identical.

What the suite should still pin down after this is the same set of facts. That means the unit-high view box for degenerate height, the Y flip in both the view box and the element attributes, six-significant-digit output for large and fractional values, and, for arcs, a finished write that produces three path children with correctly flipped sweep flags. I'll run the suite once to make sure the merged test and the reworked arc test both pass, which confirms no assertion was lost.